When a sound stream fails, the recorder and player can mishandle the report. A failure posted while StopDevice is waiting for the device thread belongs to a stream the user is already closing. It should never surface as an OnDeviceError or leave a LastErrorNum behind. A stream that opens cleanly but dies before its first frame should be reported exactly once and leave the recorder stopped with no samples counted. Without this, closing a flaky device can show spurious errors, and a vanished device may report twice or look like it is still running.

The virtual card now lets tests inject stream faults through setStreamFault. FailOnClose makes the stream's destructor call failed() on its sink or source while the device thread is still alive, the way a late callback would. FailAtStart makes the first step() report a failure once and then produce nothing. On the GUI side, TAudioRecord2 and TAudioPlayer2 receive these reports from the device thread and probably queue them to the GUI thread. A report posted during StopDevice can land after the stop has finished. By then the object may already count as idle or restarted, and a simple generation check run at delivery time cannot tell which stream the report came from. The report has to be tied to the stream that produced it when it is posted, and anything from a stream being torn down has to be discarded.

A start failure also needs exactly one OnDeviceError with a reason. After it, isRunning() must be false and nSamplesCurrent() must be zero, because no frame ever arrived. The open itself still succeeds, so LastErrorNum() is zero right after StartDevice. The error only shows up asynchronously. I should check that the error path stops the device without causing a second report, and that the teardown it triggers does not echo back as a fresh failure.

There are two tests to write. The first puts FailOnClose on both directions, starts and stops a recorder and a player, and checks that no OnDeviceError fires and that both LastErrorNum() values stay zero. The second puts FailAtStart on input, collects the reasons in a QStringList, waits for the first one, spins a little longer, and checks for a single reason, a stopped recorder and zero samples. The new RecordingSession relies on OnDeviceError to show one clear message to the user, so duplicate or stale reports would surface there directly.